When the scanner looks for unsaved work in a folder, it only recognises a git repository that is a work tree with a ".git" inside it. Other repositories go unnoticed, and such a folder can be reported as holding nothing to lose. This covers bare repositories, git folders kept under another name or beside their work tree, a superproject's copies of its submodules, and Mercurial, Jujutsu or Fossil checkouts. The same happens when part of the folder lay too deep to walk or could not be read. These cases should be detected and reported, so that nobody is told to delete work that may exist nowhere else.

Today the walk in measure_tree and measure_deeper records a repository only through add_repository, when an entry is literally named ".git". ask_git_about then returns nullopt whenever that list is empty. So a folder holding a bare repository, a renamed git folder, or an ".hg" directory gets no git answer at all and looks clean. A walk that was cut or hit an unreadable folder also gets no answer when it found no ".git". The unreadable flag only turns into Unknown when some repository was already found. The cut flag is not consulted anywhere in ask_git_about.

I want a per-entry hook beside add_repository, called from both walks. For the other systems, a name match is enough: ".hg", ".jj", ".fslckout" or "_FOSSIL_", whatever the listing says its type is, so long as it is not a symlink. A link points at a repository elsewhere, and that repository is not this folder's work. For git folders I would rather recognise the layout git itself accepts than guess from names. That layout is a HEAD that is not a directory, beside "objects" and "refs". I first check that the holder lists both names, which is cheap, then confirm with read_metadata_at without following links that both are directories. A holder whose own name is ".git" is skipped, because add_repository already covers it through its work tree. In measure_tree the entries at depth 1 sit directly in the start folder, which is judged by its own layout elsewhere, so I pass that as holder_is_start. The deeper walk never lists the start, so it passes false.

The git folders go into a new list, capped the same way as repositories. It accepts at most kMaxRepositories + 1 entries, so overflow is detectable, and merge appends under the same rule. The other_vcs flag is OR-ed in merge.

In ask_git_about there are three things to do. First, when nothing was found but the walk was unreadable or cut, it now returns an answer marked unreached instead of nullopt. Second, the overflow test counts repositories plus git folders. Third, any other-system repository forces Unknown, since git cannot answer for it. Each git folder is then checked through check_git_directory, holding a HandleSlot like the other checks. The loop stops once repositories.size() + k reaches kMaxRepositories or the state is already Changed. The answer carries other_vcs and unreached, and measure_folder copies them into the new DirFacts fields. The presentation side needs the matching texts and has to show these reasons. That still needs a look to make sure the flags actually reach the verdict.

There are edge cases to weigh. A file named HEAD in an ordinary project beside real "objects" and "refs" folders would be taken for a git folder. The cost is one extra git call that probably reports Unknown, which errs toward keeping the folder. A symlinked "objects" fails the directory test on purpose. The unreached-only answer leaves dirty false. So the reporting code must treat unreached as a reason to keep the folder in its own right, rather than relying on dirty.

Tests should pin down several cases. A bare repository under a scanned folder with no ".git" must yield an answer from check_git_directory. A folder named ".git" with that layout must not be counted twice. An ".hg" directory must give other_vcs and unanswered, while an ".hg" symlink gives nothing. A HEAD in the start folder itself must not be picked up by this hook. An unreadable subfolder with no repositories must give unreached. Finally, git folders beyond the budget must give Unknown.